The grid's "select a byte" call takes an `add` flag that promises to extend the selection, and the window target offers an `addToSelection` built on it. Because of mirroring, it can never extend anything. Code calling it gets a misleading API. The grid should only offer what it really does: make one byte and its twin the whole selection.

Today `selectByte(k, add)` calls `SelectBlock(row, col, row, col, add)`. Mirroring in `onRangeSelected` then makes the block and its twin the only selection. So `add == true` behaves exactly like `false`, and `WindowTarget::addToSelection` is a lie. Honouring `add` would mean reworking the mirroring, and the header says mirroring is deliberate: commands that look at the hex cells also see blocks drawn among the characters. So I narrow the API rather than fix it.

I am renaming the call to `selectOnlyByte(k)` and always passing `false`. I keep the `k >= capacity()` early return. I will add a comment pointing at mirroring. I am also dropping `addToSelection` from the target interface and from `WindowTarget`. Any callers of it probably need to switch to `selectOnly`, so I will check them. A test should pin down that a user block across rows 0–4, followed by two `selectOnlyByte` calls, leaves only the last cell and its twin selected.